Pictures whose file names hold characters outside plain ASCII do not reach the handheld under a sensible name. The name field of init_img is read on the handheld in the ANSI code page, but today the name is carried as a narrow string taken straight from the path. Accented, Cyrillic or Japanese names can arrive garbled, be cut short, or be refused. The name should be written in the code page the handheld reads, with "_" for any character that code page cannot hold, and "picture.jpg" when no base name is left.

Today the prepared picture's name comes from PreparedPictureBaseName and PreparedPictureFileName, which only take std::string. They cut the file name at its first dot and append ".jpg", and BuildInitImg takes that string as it is. A wide path therefore has no faithful narrow form to begin with. I am adding std::wstring overloads so the prepared name keeps its own characters, and a separate step, HandheldPictureName, that turns that UTF-16 name into init_img's bytes. The same text should go to the log's name line, so the log and the handheld agree.

I pass the conversion in as an AnsiCharacter callback rather than calling the system converter inside the record code. That way the mapping can be tested with made-up Western and Japanese code pages, and the production caller probably wraps the real ANSI conversion. I convert one character at a time, treating a valid surrogate pair as a single character. That lets each unrepresentable character become exactly one "_" and never a "?" or a partial sequence. A lone surrogate also becomes "_". Multi-byte results, such as the two-byte Japanese ones, are appended whole.

There are edge cases. A converter result that is empty or holds a zero byte counts as a failure, because a zero byte would end the name early and BuildInitImg refuses such names anyway. If the result is empty, or its first dot is at position 0, meaning no base name is left, the name falls back to kFallbackPictureName. The tests should pin each of these cases: Latin-1 passing through, CJK and Cyrillic becoming underscores under a Western page, the Japanese bytes being exact, both surrogate cases, ".jpg" and the empty name, and a zero-byte converter giving all underscores. The wide path helpers also get their own tests, including a hidden-file name that yields an empty base name.